The listing commands (log, group list, recipe list, project list, find) each carry their own copy of the same logic: build a JSON array in JSON mode or print one line per item otherwise, then register the subcommand, example and callback by hand. These copies drift apart in small ways. Every listing should behave the same, and a new command should not need yet another hand-written loop.

Today `Log` in the audit-trail command walks `ReadAuditTrail(filter)`, checks `Output().json` on every entry, either pushes `EntryJson(entry)` or calls `PrintLine(LineOf(entry))`, and at the end returns `PrintJson(out)` or `kExitOk`. The command setup calls `app.add_subcommand`, then `Example`, then a callback that wraps `Log` in `Run("log", ...)`. The group, recipe and project listings repeat this pattern with small differences. The recipe list, for example, gathers its text into a buffer and writes it with `fwrite`. The group list dumps JSON fields back into its text line.

I am removing the local `Log` and routing the command through the shared helpers that the sibling command files use. `AddCommand` takes the name, description and example together. `Runs` binds the callback to `exitStatus`. `PrintList` takes the items, a JSON mapper and a line mapper, so `EntryJson` and `LineOf` plug straight in. The `Describe.h` include is no longer needed here.

I prefer this over keeping a thin local wrapper, because a wrapper would keep the per-command branching that causes the drift. One thing needs a look: `Runs` presumably builds the `Run` label from the command path now, instead of taking the literal "log". A test should check that `rcpstore log` with and without `--json` gives the same entries, in the same oldest-first order, as before, with filters applied, and that an empty trail prints an empty JSON array.